The pay-out rows only store the lump sum (ClientAmnt) rounded to the cent the window shows. The fictitious salary is stored with whatever extra precision it carries, and so are the master and client rates (MasterPRC, ClientPRC). That means saved data can differ from what the user saw and confirmed. Every pay-out write should store amounts to the cent and rates to the decimals their column displays.

Right now PayOutParams passes masterPrc, clientPrc and fictitiousSalary through unchanged. Only clientAmnt goes through ComputeDouble with "+" and 0.0, which rounds to the cent. So a fictitious salary of 4.015 or a rate like 13.37255 is written as given, while the grid shows it rounded. Because new rows, in-place changes and new validities all build their parameters here, one fix in PayOutParams covers every writer. I wrap the existing cent rounding in a small local lambda and use it for both amounts. For the two rates I use regional::RoundedAsShown with regional::kRateFormat, so the stored value follows the same format the grid displays. I prefer that over hard-coding four decimals, which would drift if the format changes. This needs the regional header.

The grid's Amount handling should round the same way, so a value is kept the way the cell shows it. The ceilings writer and grid probably need the same treatment for their amounts. The test should check all four columns for all three writers. Cases should include half-cent values like 0.005 going to 0.01 and 4.015 going to 4.02, and rates like 13.37255 going to 13.3726 and 0.00005 going to 0.0001. Values that already fit, like 1234.5 and 22.295, should come back unchanged.